Parsing spends much of its time in the general-purpose allocator. A parse creates and frees hundreds of thousands of small syntax nodes, with their child and attribute lists, in only a few sizes, and each allocation costs more than building the node. I want node allocation to be much cheaper.

This has to work with how the parser is used. An editor often runs each parse on its own short-lived thread, and may free the resulting tree on a different thread, even after the building thread has ended. Memory from trees that are gone must be reused by later parses, so the process does not grow with every parse.

Today every TSyntaxNode comes from the global operator new. A node's children are held in a plain std::vector of unique_ptr, and its attributes in a plain std::vector<TSyntaxAttribute>. So one node means up to three trips to the general allocator, and more when SetAttribute grows the attribute vector from zero capacity one insert at a time. The expression helpers ExprToReverseNotation and NodeListToTree also build fresh scratch vectors on every call, and they run for every expression in a parse. The blocks are small and come in only a few sizes, which is the case a size-class pool handles well.

I plan a per-thread pool with one free list for each 16-byte size class, covering blocks up to 128 bytes, with new blocks cut from 64 KiB chunks. TSyntaxNode gets class-level operator new and a sized operator delete, so the size is known when a block is freed. A small allocator template routes the child and attribute vectors through the same pool. An arena per parse is tempting, but nodes outlive the parse, get cloned, and are freed piecemeal on any thread. A purely thread-local pool would strand memory whenever a thread ends or frees trees that other threads built. So the threads need one shared depot, protected by a mutex. Blocks move in batches of 512. A thread whose list for a class grows past four batches hands one batch to the depot. A thread with an empty list takes a batch from the depot before cutting a new chunk. A thread that ends hands over all its free lists and the unused tail of its chunk. Chunks are never returned to the system; they stay listed in the depot, which is itself never destroyed, because threads may end during or after static destruction.

Thread exit needs care. The pool is a trivially destructible thread_local, so it stays usable after its guard has run. The guard is a separate thread_local, created lazily on the first refill or free. Once the guard has run, the pool is marked retired. From then on, frees go straight to the depot under the lock and new allocations go to plain operator new. This matters because another unit's thread_local destructor might free a node late. When the tail of a chunk is too small for the requested class, I carve it into 16-byte blocks for the smallest class so nothing is lost. Requests of size zero or above 128 bytes bypass the pool. Under AddressSanitizer, free blocks are poisoned and the free-list link is unpoisoned only briefly, so use-after-free is still reported.

The header has to declare the allocation functions and the allocator. TSyntaxNodeList and the new attribute list type both change, and so does the return type of Attributes(). Code elsewhere that names std::vector<TSyntaxAttribute> or builds a TSyntaxNodeList probably needs a look. The allocator compares equal to every other instance, so moving lists between nodes stays cheap and correct.

Two smaller savings come along. SetAttribute reserves room for two on its first insert, because most nodes with attributes have one or two. The scratch vectors in the expression tools become thread_local and are cleared on each call, so they keep their capacity between expressions.

Tests should cover two things. First, trees built on worker threads must stay intact after those threads join, and must be freeable on the main thread and on yet another thread, with new builds and clones still correct afterwards. Second, the memory must be reused. Over repeated build-and-free rounds on short-lived threads, whether freed where built or elsewhere, the chunk count must stay bounded. Forty rounds should add no more than a handful of chunks beyond the first. That needs a way to read the chunk count from the depot.